Database errors are currently raised as racr::ProviderError, a name that no longer fits how the code is organised. Failures from preparing or running the PostgreSQL column-origin lookup, and the other database failures, should be reported as racr::EngineError, so callers catch one consistently named error. Includes should also use directory-qualified paths, so that headers resolve the same way from every part of the tree.

Right now the column-origin lookup in this file prepares a query against pg_attribute, pg_class and pg_namespace, restricted to relkind 'r' or 'p'. It binds each source's table oid and attribute number, and if the prepare or the exec fails it throws racr::ProviderError carrying sqlErrorText of the query's last error. The rename to racr::EngineError happens across the tree: connection, schema and site-data code throw and catch the new name. So this file has to follow, or it would throw a type nobody catches any more. Callers such as weeklybestIsOurs and prepare catch by the exact type, so a stray old name would slip past their handlers. Both throws here need the change, the prepare failure and the per-source exec failure. The message text stays sqlErrorText as before.

The include of pgcolumns.h becomes db/pgcolumns.h, matching the other files moving to directory-qualified includes. The build's include path probably needs to cover the source root for that to resolve, which I still need to check. A test should pin down that a failing lookup, for example a broken connection, surfaces as racr::EngineError with the driver's text. It should also check that a source that matches no row still leaves its origin untouched rather than throwing.